The help module defines its own settings interface for reading the host framework's configuration, so a host has to implement the same settings a second time just for help. Help should read config directory, proxies and modules path through the framework's shared ini manager, so one host object serves everything.

Today HelpDLL holds a borrowed HelpIniManager pointer. GetINetSession, GetConfigDir and the graphic filter's modulesPath ask it for the proxy names and ports, the config directory and the modules path. When no manager is installed they fall back to the suite ini. HelpIniManager is private to help, with its own key constants and a destructor defined in the DLL source. The file connection in dbengine is also moving from its own path-variables hook to the framework's ZfxIniManager, so help should do the same. I'll switch the forward declaration, the setter and getter, and the member in HelpDLL to ZfxIniManager. KEY_CONFIG_DIR becomes KEY_USERCONFIG and KEY_MODULES_PATH becomes KEY_MODULES. The proxy keys keep their names. Then I delete help's header and its out-of-line destructor.

The fallback to the suite ini stays as it is. In this session test, the local Host class just derives from ZfxIniManager and overrides Get(key, index). The test should still show that proxies come from the host when there is no suite ini. The locations test should show that a host's user-config and modules values win over the ini.